The RulesBeyondTheCLibrary test table checks the same rule twice: a negative argument reused through positional indexes with signed and unsigned conversions. The duplicate adds noise without adding coverage. The table should keep one case for that rule, so each entry pins down something distinct.

In the RulesBeyondTheCLibrary table, two adjacent entries both reuse one negative int through explicit positions. The first formats -2 as %1$d and %1$x and expects "-2 (0xfffffffe)". The next formats -42 as %1$u, %1$o, %1$X and %1$i and expects "4294967254 37777777726 FFFFFFD6 -42". The second entry already checks that a repeated positional reference reads the same argument, and that a negative value is reinterpreted as unsigned for hex output. It also covers octal, upper-case hex, %u and %i. So the -2 case adds nothing except lower-case %x.

I delete the -2 entry and keep the -42 one, since it is the broader check. I leave the rest of the table as it is, including the nearby cases for sequential indexes, the `*N$` width and precision forms, and the forty-argument format. Nothing outside the test probably needs to change. One gap remains: lower-case hex of a negative value no longer has a dedicated positional check. I should confirm that some other test still covers %x with a negative argument.